The host only looks for module libraries in the build's delivery folder, so the example modules that the build tree produces but never delivers cannot be found by name. Without NALTO_MODULE_DIR set, modules should be found in either place, and listings and error messages should cover both folders.

Today modulePath takes NALTO_MODULE_DIR if it is set, otherwise NALTO_DEFAULT_MODULE_DIR, and builds "<folder>/<name>.sem" without checking that the file exists. The listing and error code work backwards to a single folder from modulePath("x"). So an example module under NALTO_EXAMPLE_MODULE_DIR is invisible unless the user points the environment variable at it. I'll declare moduleFolders in this header. It returns the environment folder alone when that is set, and otherwise the default folder followed by the example folder, collapsed to one entry when the two strings are equal. modulePath then returns the first folder whose file opens, and falls back to the first folder so that callers still get a concrete path to report.

The callers change with it. projectModules walks every folder, sorts the names and removes duplicates. The unknown-module message names one folder or both. moduleFolder goes away. Tests should check that an explicitly set NALTO_MODULE_DIR still stands alone, that the delivered folder wins when the same module exists in both, and that a module found nowhere resolves into the first folder.